In the Notation test for mixed stores, the WriteFile call that writes the dorvane.INI fixture has its string continuation lines hung off the opening parenthesis. That layout is hard to read and probably out of line with the formatter. The call should be laid out cleanly with the written content left exactly as it is.

The test MixedStoresReadAndBrokenFilesAreNamedWithTheirLine writes a dorvane.DB and a dorvane.INI fixture, then runs dorvane-report with monthly-csv under kBare and kGerman. The DB call already breaks after the path and aligns its string under the first argument, just inside the opening parenthesis. The INI call instead puts its first string right after the path and lines up the continuation strings under that column, deep into the line. The two calls sit next to each other, and the mismatch probably comes from a hand edit that the formatter would not produce.

I'll break the INI call after the path and indent the three adjacent string literals the same way as the DB call. Adjacent literals concatenate, so the bytes written stay the same: the [strgrdCost] section, Count=1, and the Cell01 through Cell51 entries with CRLF line endings. The test's behaviour and assertions don't change, so no new test is needed. Re-running the suite should be enough to confirm it still passes.